Recovery after a crashed batch rename can lose track of files. Today a journal is dropped even when some of its files are still hidden under temporary names or sit on a drive that is not mounted. When that happens, the next start has nothing left to retry. Journals held by a rename that is still running also need to be left alone.

Recovery should keep a journal until every file in it is reached and settled. Reports should tell apart the files that were moved from the files that are stuck, so the user can see what still needs attention and where.

Right now the header promises one report per file of the plan that is still on disk, with success false while a file stays hidden. recover takes a bool* moved so callers can skip plans where nothing had to move, and recoverAll gives no report for such a journal. Being "gone" and being "out of reach" look the same: if lstat on every name finds nothing, the file counts as Gone and recovery carries on. That means an unmounted drive or an unreadable folder can get its journal deleted while files are still hidden there. I will keep the journal whenever any file is still hidden or cannot be looked at. Incomplete then also covers files that could not be reached, and the next recovery tries again.

For the Report, I prefer a separate stuck list over the mixed files list. The files list holds only what this recovery moved and is empty when nothing moved. The stuck list holds each file that could not be moved, with success false and target set to its hidden name, or left empty when its folder or names could not be examined. This makes the moved flag redundant, so I drop it. recoverAll then reports every journal whose lock nobody holds.

The implementation still needs a look. Tests should check that files and stuck are each filled correctly for blocked and neither-way plans, and that a held journal is left untouched. They should also cover the owner cases: a killed rename that is still a zombie, one already collected, another living process, and this process's own id.